When this file writes input to a spawned tool and the tool exits without reading it, the broken pipe raises SIGPIPE and kills the calling process. The write should fail quietly so the caller can deal with the error and keep running.

writeAll loops on ::write to the tool's stdin and only retries on EINTR. If the tool has already exited, the write raises SIGPIPE, and the default action ends the whole process before the caller ever sees EPIPE. Other places already guard against this. Two writer threads block SIGPIPE by hand with pthread_sigmask, one TLS path has its own QuietSigpipe, and the health probe has a SigpipeBlock. I am moving that RAII guard into a shared core/foundation/quiet_sigpipe.h and reusing it here as well.

A scoped guard fits writeAll better than the bare block the writer threads use. writeAll probably runs on a caller's thread and not on a thread it owns, so the mask has to be restored on return. A SIGPIPE raised during the call should also be consumed, not left pending. I should check that a SIGPIPE already pending before the call is left alone. A test should spawn a tool that exits without reading, feed it input larger than the pipe buffer, and confirm that writeAll returns false and the process survives.